Reading large binary STL files is slow. Each 50-byte facet record is read on its own, and its three corners are merged one after another on a single thread. For meshes with millions of facets, the vertex merge waits on memory and the file reads wait on the system, and neither overlaps the other. I want binary STL import to be much faster on large files, using the worker pool where that helps. The output must not change: the same nodes in the same order, the same cells, and the same errors for truncated or unreadable files.

Today read_binary seeks past the 80-byte header, reads the facet count, and bounds a `room` estimate by the file size. It then reserves a VertexMerger for room*3 corners and a CellList for room cells. The loop reads one record with read_exact into a 50-byte array, calls merger.merge(get_point(...)) at offsets 12, 24 and 36, and pushes the three ids as a cell. Everything is serial, and each corner pays a full cache miss on the merger's table. get_u32 also builds each field byte by byte.

Node numbering follows first appearance in file order, so the merge cannot be split across threads without changing the output. What I can overlap is everything else. I will read records a block at a time (kBlockRecords, 32768 records), and compute each corner's key hash as part of loading, so the hashes exist before the merge reaches them. With the hashes in hand, the merge can prefetch the table slot kAhead (32) corners in advance, which hides much of the miss that dominates today. VertexMerger computes its hash inside merge, so it can't do this. I will use a CornerTable with find_or_insert(key, hash, next), wrapped in a small BinaryMerge that owns the nodes and cells. While one block is merged, the next is loaded and hashed on another worker. This uses two Block buffers and pool::run_blocks(2, 2, ...), the same two-part pattern the new write_in_chunks uses on the writer side. get_u32 becomes a memcpy, with std::byteswap only on big-endian hosts.

The key has to keep the merge's behaviour. I build it from the raw float bits passed through quiet_nan_bits. I still need to check that this matches how VertexMerger treats doubles widened from those floats, in particular NaNs and signed zeros. Otherwise node counts could shift. I size the table at room_corners/6, on the assumption that a closed surface has roughly one node per six corners. When `room` is 0 because the size is unknown, the table starts empty, so I need to confirm that CornerTable grows correctly from a size of zero.

Edge cases come next. With count 0 nothing is loaded, the loop never runs, and an empty mesh comes back. On the last block `following` is 0, so that block is merged alone, and the default-constructed `loaded` must count as success. Its default state needs a look. If a file is shorter than its count claims, the failing load runs alongside the merge of the block before it, unless it is the first load, which runs before any merge. The error is then returned once both parts finish, which is still the FileSystem error that read_exact gives today. The merge reads `current` while the loader writes `next` and the reader, so the two parts touch disjoint state.

Other pieces have to exist for this to work: CornerTable with prefetch and find_or_insert, FloatKey, float_key_hash and quiet_nan_bits, plus the worker_pool include. The ASCII reader keeps using VertexMerger. The writer side is being reworked at the same time to format in chunks, and it uses the same memcpy-based put_u32.

Tests should pin down that the output matches the old per-record reader for several sizes: zero facets, fewer than one block, exactly kBlockRecords, and several blocks plus a partial one. That means node order, node count and cell ids. They should also cover a header count larger than the data, which must fail with a FileSystem error; corners with NaN and negative-zero coordinates, which must merge as before; and a round trip through the binary writer.